The test helpers have two near-identical classes for setting an environment variable for the life of a scope. One sits in the Objective-C support header and one in the process test helpers, and they differ slightly. Tests should share one helper so the two copies cannot drift apart.

The Objective-C test support header defines EnvironmentScope. It takes a const char* value, where null means unset, and keeps the name as a raw pointer. It has no deleted copy operations. The process helpers define ScopedEnvironment, which takes an optional string, stores the name as a std::string and deletes copying. The process tests pass std::string values and programs_folder() results, so whatever shared class I write must accept strings. The Objective-C callers probably pass literals or nullptr. I want one EnvironmentScope in a shared support header. It should copy the name, refuse copying, and accept both a C string (null meaning unset) and an optional string. I still need to check how the Objective-C callers use it.

Both headers then include the shared file and drop their local classes. Every ScopedEnvironment use in the process tests, including the m_path member of the ProcessRunner fixture, gets renamed to EnvironmentScope. A test should pin down that the old value comes back after the scope ends, and that a variable that was unset before is unset again.